When the player changes settings and leaves the settings screen, the game tries to save them for next time. If that save fails, for example because the config location is a file instead of a directory, nothing on screen says so. The changes still work for this run but are silently lost on the next start. Before the screen closes, the player should see a short on-screen note that these settings could not be kept for next time.

Today `settings_screen` compares `current_settings()` with the snapshot taken on entry. If they differ it calls `save_settings()` and ignores the result. `save_settings` probably reports the failure on stderr, but a player in a full-screen window never sees that. I'll have `save_settings` return whether it saved, and react only when something changed and the save failed. The screen already has a message line, used for the defaults confirmation, so I'll reuse it. I'll set `menu.message` to "These settings could not be saved for next time", draw the settings screen once more, show that frame and hold it for two seconds before returning.

I'll use `wait_ms` from `platform/signals.h` rather than a bare sleep, since it probably lets a stop signal cut the pause short. That still needs a check. The in-memory settings stay as chosen. The test should point `XDG_CONFIG_HOME` at a plain file and lower the music volume one step, then leave. It should check that music is 90, that stderr carries the exact "Not a directory" report, and that the last frame holds the message centred on the message line.